The decoder will read any file it is handed, however large, into memory and then try to decode all of it. A huge or endless input can therefore leave the station waiting a long time with no log, or no log at all. The received file is also written under its transmitted name even when a folder, link or device of that name already exists. If the write fails, the log still reads as a success. I want the decoder always to finish with a log within a time set by the recording's length. Overlong inputs should be refused and logged as a failed reception. A received file that cannot be stored should be reported as such.

Today main() passes the input straight to readAudio and runs receive on whatever samples come back. An exception turns into an empty Reception. The name falls back to kDefaultOutputName, writeFileBytes is called on r.outputName without looking at its result, and the log is written last. Nothing limits how much is read or decoded. The write goes to whatever already sits at that path in the current folder, and the log never learns whether the write failed. The station relies on the log as the signal that decoding is over, so any path that stalls or silently fails leaves it waiting or misinformed.

I'll limit the input in two places. The station stops recording after 10 minutes, so I allow up to 15 minutes. The first check is std::filesystem::file_size against a byte bound: 15 minutes at 48 kHz stereo 16-bit plus 4096 bytes of header slack. This refuses the worst files before they are read into memory. That bound alone isn't enough, because a low-rate mono file under it could still run far past 15 minutes. So after reading I also compare samples divided by rate against 900 s and refuse there as well, recording audioSeconds. A file_size error simply skips the first check and leaves readAudio to fail as before. Together with readFileBytes now taking only regular files, a folder or device as input ends in an ordinary failed reception.

Each refusal still has to produce a normal log that reads as a failed reception, not an early exit. I'll pull the log writing into one helper that builds decoderLog and inserts a refusal sentence at line index 3. For that reason r.outputName is set to the default before any early return, not only in the exception path.

For the output I'll call unusedOutputName(r.outputName, "."). It returns the name if nothing is there or a plain file is there. Otherwise it returns a prefixed variant, or an empty string when none is free. Writing through a directory, link or device of the same name is exactly what I want to avoid. If the name comes back empty or writeFileBytes reports failure, I'll report it on stderr via printableName, because the transmitted name may hold control characters. I'll then clear nameRecovered, fall back to the default name, and log "Received file could not be written." On success r.outputName takes the name actually used. Then decoderLog's "sent as" line tells the station the file was renamed.

Tests should cover these cases:
- An input whose size exceeds the byte bound leaves no received file and produces a log with the refusal line.
- A file under the byte bound but longer than 900 s is refused with the duration message.
- A directory already holding the transmitted name leads to a prefixed file plus the sent-as line.
- A write failure yields the default name and the failure line.
- In every case, the exit code follows only the log write.